The gnomonic projection, like the stereographic, orthographic and azimuthal equidistant ones, carries its own copy of the inverse. Each copy repeats the same window check, centre short-cut, latitude and longitude recovery and clamping. They have already drifted apart: the polar sign test and the centre tolerance differ from one to the next, and any fix has to be made four times. I want all four to share one inverse path that differs only in how distance from the centre is measured. I also want the forward projection to be callable on plain longitude and latitude values, without allocating coordinate objects.

Today `Gnomonic::backProject` reads easting and northing and runs `addCentredWindowChecks` against `deltaEasting`/`deltaNorthing`. It returns the origin when ρ ≤ 1e-10. Otherwise it takes c = atan(ρ/Ra), recovers φ with `azimuthalLatitude`, and gets λ either from the polar atan2 form (choosing the branch by `originLatitude >= 0`) or from `azimuthalLongitudeDifference`. It then clamps both. The stereographic inverse is the same apart from c = 2·atan(ρ/2Ra) and an `originLatitude > 0` test. The orthographic one differs in its window, its ρ limit, its exact-zero centre test and its exact-pole test. So the only thing truly specific to each projection is the map from ρ to sin c and cos c, plus a few limits.

My plan is to give `SphericalAzimuthal` one shared inverse and pass each projection a small distance function through its constructor. For the gnomonic that function is c = atan(ρ/Ra). The per-projection limits become base members that constructors override: the window half-sizes, `maxRho` and `centreRadius`. I prefer this to a virtual hook because the distance rule is a pure function of ρ and Ra, with no state. The gnomonic constructor sets `deltaEasting` and `deltaNorthing` to 40000000.0 itself. I still need to check what default the base gives and whether the gnomonic window was 40000000.0 before, so that acceptance does not shift. It sets no `maxRho`, which is right: there is no rim, and the gnomonic covers less than a hemisphere. Its centre short-cut must remain ρ ≤ 1e-10, so the base default for `centreRadius` needs to equal that.

On the forward side, `project(const GeodeticCoordinates&)` becomes a thin wrapper over a new `project(lambda, phi, easting, northing)`. That overload keeps the gnomonic's own checks: the geodetic checks plus the rejection of points 90° or more from the centre. It writes plain doubles instead of allocating.

For edge cases, the polar branch has to behave as before. With `polarAspect` only true within 1e-10 of ±π/2, the `>= 0` and `> 0` sign tests agree in practice, so unifying them should be harmless. That is worth confirming. Points beyond a distance of π/2 must still be refused in the forward direction. Large ρ in the inverse must stay finite as atan approaches π/2.

Tests should round-trip the gnomonic in polar, equatorial and oblique aspects. They should check that the false origin maps back to (centralMeridian, originLatitude), and that eastings just inside and just outside ±40000000 around the false easting are accepted and rejected as before. The new raw overload should be checked to give the same values as the object-based call.